The test for bare line ends and zero bytes only ever gets messages in segments of up to 1000 bytes, so a CR LF is rarely split across two reads. We want it to also check line ends that arrive split between separate reads, where parsing bugs hide.

Today PopPeer::pump cuts outgoing data at a fixed 1000-byte constant and sends as much as the stack window allows. Several segments can be in flight and be read together, so the client's line scanner sees whole lines in one buffer. A CR at the end of one read with its LF at the start of the next, or a lone CR or LF right at a boundary, is never exercised. That is where a scanner that keeps no state between reads would go wrong.

I'm making the segment size a PopPeer field that defaults to the old 1000, so other tests behave as before. Small segments alone are not enough, because the stack could still coalesce them. So I'm also adding a one_in_flight option. When it is set, pump waits until in_flight is zero before sending the next segment, and each segment then arrives on its own. In BareLineEndsAndZeroBytesStayInTheMessage I set segment_size to 3 with one_in_flight. Three bytes puts every offset of CR, LF, dot and zero byte on some boundary. The test still checks that each message is written whole, byte for byte, before its DELE.